When a client disconnects while the local storage service is still streaming a file-backed response body, the server process can be killed by SIGPIPE. The write into the closed socket raises the signal instead of reporting an error. A single client that drops its connection mid-download should never be able to take the service down. The wanted behaviour is that file-backed bodies are sent with the same peer-gone handling as in-memory bodies: the write fails quietly, the connection is abandoned, and the service keeps serving everyone else.

In the Connection reply path, sendPart handles two kinds of body. In-memory bodies go out through sendAll. File-backed bodies, where reply.fileFd is 0 or greater, go out through ::sendfile from fileOffset + sent, at most 1 << 20 bytes per call. sendfile cannot be asked to suppress SIGPIPE the way send can with its flags. So when the peer has closed, the kernel raises SIGPIPE on the process. sendfile's return is only checked for n <= 0 and EINTR, and the signal arrives before that check matters.

I could set SIGPIPE to be ignored process-wide, or set a per-socket option. The first changes behaviour for everything else in the process. The second is not portable and hides the intent. Instead I'll read the file with pread into a buffer and push each chunk with the existing sendAll, which presumably already uses send with the no-signal flag. I'll allocate the buffer once per reply, kFileChunkBytes (256 KiB) when there is a file and empty otherwise, so in-memory replies pay nothing. pread takes an explicit offset, so I no longer need a mutable off_t. EINTR still retries. Two cases return false: n <= 0, which covers a short file or a read error, and a failed sendAll. The `<sys/sendfile.h>` include goes away. I'll add a comment explaining why send is used, so nobody swaps sendfile back in.

A test should start a download of a large file-backed object, close the client socket partway through, and check that the service survives and answers the next request. A second test should check that a full download still arrives byte-exact when the offset is non-zero and the length is not a multiple of the chunk size.